A track saved while it holds no loop comes back as playing, if its stored state was recording its first take. It should come back empty and ready to record, like a fresh track. Its next two record presses should then capture a normal loop, after a project or a preset is restored.

Today the restore maps stored states so that "recording its first take" (length 0, state 2) comes back as LoopTrack::playing. A playing track with no loop has nothing to play, and the next press does not begin a first take the way a fresh track's press does. The stored state alone is the wrong thing to decide on. What decides it is whether a loop exists. With a loop length of 0 the track should restore as empty no matter which state it was saved in: armed, recording, playing or overdubbing. With a loop, armed, playing and overdubbing still come back as playing.

I'll add to the TrackRecord round-trip cases so each stored state with no loop is pinned to empty, and note above the test why. The cases with a loop keep expecting playing. At the processor level, a test should save mid-take through a project and through a preset. It then checks that the reopened track is empty with length 0, and that one press, a second of input and a second press give a playing loop as long as a fresh track's.